Comparative and superlative Latin adjectives currently come out as "more high", "more short" or "most strong" in the English rendering. Short English adjectives should instead take their degree as an ending ("higher", "shorter", "strongest"), because that is how English actually says it.

Right now, in render_slots, the pos::adj case calls render_adjective and stops there. Judging by the phrases we want to rule out, the degree probably reaches English today as a "more"/"most" word in front of the base adjective, whether or not the adjective is short. For "altius", "brevior" and "fortissimi" that gives "more high", "more short" and "most strong". I plan to add a new english/degree_forms.h with an inflect_degree step. It runs on the slot right after render_adjective, and only when a.comparison() is comparison::comp or comparison::super. Putting it there leaves positive adjectives alone and keeps the degree logic in one spot, so I don't have to teach every adjective entry its own forms. I still need to check how render_adjective currently emits the degree, so the result doesn't end up doubled.

The new Polish test should check both sides. It should require "higher", "shorter" and "strongest men". It should also forbid "more high", "more short" and "most strong". The neuter "altius" case matters here, because that ending looks like an adverb form. Long adjectives should probably keep "more"/"most".